Two things look wrong in the engine's rendered frames. Crates standing on a road or on a terrain decal get painted over by the ground's decals. This happens because the decal depth bias does not hold up on the device's 16-bit depth buffer. A selected unit of the player's side, in its brightest blink, washes out instead of staying recognisably its own texture. Both should be fixed, and frame-level pixel tests should pin down the intended look: crates keep their faces, the road still shows, and the blink brightens the unit while keeping its colours.

The frame pixel tests already compare probes of rendered frames, such as "front", "frontlow", "front2" and "glow", between a plain run and a run with one difference. The explosion-lighting test works this way. Two visible problems have no such coverage yet: decals showing through objects standing on them, and the look of the selection blink. I'll add one test for each in the same style. I expect the underlying fixes to sit in the render device's depth-bias handling and in the blink's shading, but I still need to look at those.

For the decals, the ground's decals are drawn after the crates with a small negative depth bias. The lower-level depth test I'm adding, which uses -0.00002 over a unit 0.001 nearer, says the bias must be the same depth whatever the buffer's format. A 16-bit buffer has to count it in its own steps, not in those of a 24-bit one. Probably the device currently scales the bias as if the buffer were 24-bit, so on D16 the bias grows large enough for the decal to win over nearer geometry. The frame test runs a "road" scene and compares the crate faces against the grass-only "east" run. Each face must stay within a distance of 24. It also asserts that the host reports " 1 1" for "decals", so the road and the terrain decal were really drawn. A "road" probe beside the crate must differ from the plain run by more than 30. Without that check the test could pass with no decal drawn at all.

For the blink, I don't want to pin exact colours, only the property that matters. The first frame after the click must be brighter than the unselected unit by more than 40, and it must not be solid white (all channels above 240). For each channel pair whose difference exceeds 8 in the unselected frame, the sign must hold and the magnitude must not shrink. That is what "keeps its texture's colours" means. Near-equal channels are skipped, since their order is noise. The crate beside the unit, "front2", must stay within 12, so the blink does not leak onto unselected things. I assert the host said " 1" for "selected", exactly once, and that both bitmaps are at least a 54-byte header long, so a failed capture gives a clear message instead of garbage probes.

Both tests note that the test host sets no shader value. The effects must look right with their defaults, and a test that fed in values could hide a wrong default.

Other pieces have to come along. The test host needs "road" and "selected" scenes that report "decals" and "selected". The device gets the per-format depth-bias pixel test, checked across D16, D24S8 and D24X8. The game-program and click-handling tests touched in the same effort are separate and only need to stay green.